When a board drops off the bus and comes back after a power cycle, any configuration slot whose last read or write failed while it was away is left at the factory value the board rebooted with. The configured value should be restored instead. That is the value that was set, or failing that, the one last written to the configuration file. Without it, a dropout quietly resets a board's settings.

In boardInitEmergency, a board whose configuration was already loaded only gets boardConfigCacheFromTempfs and then boardConfigCacheApply. The board cache keeps a per-slot ErrorCode next to the value. A write sent while the board was away, or a read caught by the dropout, leaves a failure code in that slot, and the apply step then probably does not push the configured value. The rebooted board keeps its factory value. So before the tempfs copy is laid over the cache, each slot whose cached code is not Success needs its configured value back.

For that I look up the slot's option name in two places, in order: the board's stored document from s.config.getBoardConfig, then answeredBoardConfigs, which holds what was last written to the file. The first one that contains the name goes through storeLoadedConfig. A slot with no cached entry, or with a success code, is left alone, and so is a slot found in neither document. I copy the documents and codes inside state.with and call storeLoadedConfig outside it, probably so the state lock is never taken again while held.

The late path, which runs loadBoardConfig, needs no change. The test should cover three cases on a power-cycled board: a set followed by a failed write, a set followed by a read hit by the dropout, and a value only read and written to the file followed by a read hit. In each, the board must end up with the configured value, and boardConfigGet must return it.